Whole numbers such as counts, flags and identifiers should come out of NumberToText as the same plain Latin-digit text in every locale. Today the output probably depends on the user's locale, including Arabic or Hindi. Negative numbers must still parse back in their own locale.

Today NumberToText copies the locale and adds OmitGroupSeparator. It then formats every value through that locale, using fixed notation over the range that printf's %g keeps fixed. For locales such as ar-EG or hi-IN, that path probably produces native digits even for a plain integer. Yet whole numbers are most of what documents hold. I will add an early path for non-negative whole values below 1e15 that returns QString::number of the value as a qint64. I will not switch the whole function to the C locale, because fractions still need the locale's decimal separator, and de must keep giving "0,0001".

Negative values stay on the locale path, since the sign is locale-specific. I will exclude -0.0 through std::signbit so it goes the same way. The bound matters: 999999999999999 must print plainly, while 1e15 must still give "1E+15" in us, so the existing exponent boundary holds. The test will loop over us, de, ar, hi and C. It will check 0, 1234567 and 999999999999999, and that -12 and -0.0 survive a round trip through ParseNumber in each locale.